The gauge restart tests cover a gauge that comes back as expected, one that comes back late, and a different serial number appearing in its place. They do not cover a gauge that comes back while another program already holds it exclusively and keeps holding it for the whole wait. In that case the updater cannot read what the gauge now shows. It should report that plainly as a failure, not as a success or as a gauge that never returned. The wanted outcome is that this case is checked for one gauge, for every gauge, and in watch mode.

Each entry in kBranches drives the restart step of the simulation and states what to expect: whether the run is ok, whether the gauge is identified again, the message, the restart count, and whether watch also reports it. GaugeRestart builds the options and a SimulatedHidEnvironment from the simulate argument and then runs the case in each Way. Nothing in the fixture can act on the gauge at the moment it returns, so there is no way to stage a second program taking it.

A lock taken before the run would not be enough. The simulation is changing so that a restarted gauge comes back at a node of its own, the first path plus the restart number, as a device on a real bus would. That node only exists once the gauge reappears. The simulation will offer a callback, OnBack, that runs with the index and the new path before anyone is told. So in the constructor, and only for branches marked as held, I set OnBack to take an exclusive TryLock on that node from source_.Platform(). I keep the result in a fixture member so the hold lasts as long as the test. Because the callback runs before the updater hears of the gauge, the other program always wins, and the outcome does not depend on timing. Other branches leave OnBack unset, so they should behave as they do now. A new struct field, defaulting to false, marks the held case, so existing entries need no edit.

The new branch expects a failed run, no identification after the update, the held-by-another message and one restart. Like the neighbouring replacement case, it is not expected to also be reported through watch. Its message constant still needs a look, and may need adding where the other expected messages live. The test should also check that the other program's lock was really obtained exactly when the branch asks for it. Otherwise the case could pass for some unrelated reason, such as the lock failing and the gauge simply not being identified.